The radix sort code and its tests name constants inconsistently. File-local constants such as the barrier stage and access masks, the shader file names and the buffer usage flags are written in plain PascalCase. That makes them look the same as types and functions. The class constants for push-constant size, query capacity, shared memory and block bytes follow the same pattern. A mutable static, the shader path, is also capitalised as if it were a constant. The naming should follow one convention, in which a constant is marked as a constant and a variable is not. This is a readability and consistency cleanup with no change in behaviour.

In this file, the anonymous namespace defines three constexpr values: BarrierStages, BarrierWrites and BarrierReads. RecordBarrier uses them to build one memory barrier and record it after each dispatch. RecordCommandBuffer checks the push-constant array against PushConstantBytes and pushes that many bytes. WaitToFinish sizes its timestamp array with QueryCapacity. All of these names are PascalCase. At a call site, pipelineBarrier(BarrierStages, ...) looks the same as passing a type or calling a function, so a reader cannot tell that these are fixed compile-time values. The other radix sort files and tests name their constants the same way, so this file is not the only one out of step.

The fix is to rename every constant to the k form: kBarrierStages, kBarrierWrites, kBarrierReads, kPushConstantBytes and kQueryCapacity. I considered a different style, such as ALL_CAPS. But SORT_PUSH_CONSTANT_WORDS is already upper case and is probably a macro or something shared with shaders, and I want macros to stay visually separate from typed C++ constants. The k prefix gives that separation. SORT_PUSH_CONSTANT_WORDS therefore keeps its name. The barrier flags stay the same, and so does the layout of the push constants.

The class members PushConstantBytes and QueryCapacity are declared in the header, so the declarations there must change as well. Every other user must follow. The pipeline file uses kPushConstantBytes for the push constant range. The descriptor file uses BlockBytes, which becomes kBlockBytes. The pipeline file also refers to BallotRankingSharedBytes, which becomes kBallotRankingSharedBytes. SortNeeds::SharedMemoryBytes becomes kSharedMemoryBytes. The file-local constants in those files change too: the shader file names, the ballot ranking operations mask, and the key, index and scratch buffer usage flags. QVCore::ShaderPath is the odd one out. The test's BuildShaders helper assigns to it, so it is mutable state and should become shaderPath, not take a k prefix. The test's Seed and its local Shift become kSeed and kShift. I still need to search the rest of the project for any remaining uses of the old names, including other cores or benchmarks that may read ShaderPath.

The edge cases here are really about completeness. Any reference I miss is a compile error, not a silent behaviour change, because the old names stop existing. One thing needs care. The static_asserts comparing sizeof(constants) with kPushConstantBytes, and kSharedMemoryBytes with kBallotRankingSharedBytes, must still compare the same quantities after the rename. The numeric values themselves do not change.

No new test is needed, because behaviour does not change. The existing GPU sort tests already cover the result: CPU matching across sizes, tie ordering and special floats. They should keep passing unchanged apart from the seed, shift and shader path renames. Building them also confirms that every renamed symbol is resolved.